The 0x40/0x46 AC parameter parser rejects a reply shorter than 21 bytes as a whole. So a reply that carries all five values but no count byte stores nothing. Every other parser keeps what it managed to read. This one should do the same: store the five values when they are present, and still report an overflow that names the bytes that were actually needed.

Today parse40_46 checks len < 21 up front and returns Overflow naming 21 before anything is copied. A 20-byte answer therefore leaves tele.ac_param untouched, even though those 20 bytes are exactly the five values. That breaks the pattern the other parsers follow, where whatever fits is stored before a missing count is found. I will split the check into two steps. First I require sizeof(tele.ac_param) bytes and memcpy them. Only after that do I require one more byte for the count n at data[20]. Each Overflow then names the size that step needed, so the text reads 20 for the first step and 21 for the second. Both steps use one shared format string, which keeps the two messages identical apart from the numbers.

The tests need updating. The cut-everywhere test must now expect the overflow message at cut points 20 and 21, not just 21. The "too short leaves the record alone" test becomes two cases. With 20 bytes, the five values are stored and the parser still returns -1. With 19 bytes, ac_param stays zero.